In the GACW CW DX contest module, the received zone is stored exactly as typed, no exchange is proposed for a callsign, and nothing is sent. The received zone should be padded to two digits. A finished callsign should get a prefilled zone. Our own CQ zone should be sent. Operators need all three for a usable log and fast entry.

Right now the GACW rules leave all three hooks empty. Normalize returns NumberRcvd unchanged, so "5" and "05" count as different zones. Predict always returns nothing, and Sent returns nothing. The exchange in this contest is the CQ zone, so each hook should work the way CQ WW does. Normalize pads the received zone to two digits with PadTo. Sent returns StationCfg.CQ. Predict uses the shared PreviousExchange helper from the exchange header and CountryOf from the points header, so I include the exchange header, and also the strings header for Trim.

For Predict I don't copy the CQ WW version, which proposes the country's zone while the call is still being typed. I only predict once the call is full and not blank after Trim. A partial call gives nothing, and an empty or whitespace-only call gives no zone. When the call is complete, the station's previous exchange wins; if there is none, it falls back to the country's CQZone.

Tests should check the following:
- "5" normalizes to "05".
- Sent equals the configured CQ zone.
- A partial call or a blank call predicts nothing.
- A full call predicts the previous exchange if there is one, and the country's zone otherwise.